The function that turns a chord symbol into its comparison key is one long block. It handles Unicode signs, brackets and spaces, major marks, case, words, short forms such as ma7, alt and 6add9, slashes, and the order of alterations, all in one place. That makes it hard to read, to check one step at a time, or to extend without breaking another step. I want each stage to be easy to see, with a comment saying what it covers. Every symbol must produce exactly the same key as it does today.

Today `canonicalKey` runs everything in one body. It replaces the sharp and flat signs with # and b. It expands the triangle to "maj7" when it stands alone and to "maj" before a digit, and it maps ø7, ø and ° to m7b5 and dim. It then erases spaces, brackets and commas, calls `majorMarksSpelledOut`, lowercases, and calls `wordsAndSignsSpelledOut`. After that it fills in the short forms: "ma" gains a "j", lone "maj" and "sus" are handled, "alt" and "7alt" become "7#5#9", add2 becomes add9, 6add9 becomes 69, and slashes go. Last, it collects the altered degrees from `kDegrees`, sorts them and appends them to the head. Each step is sound, but the function as a whole is long and carries comments for several unrelated concerns.

I will split it along the seams the code already has. The first part is the sign replacements. The second is the short-form expansions that follow `wordsAndSignsSpelledOut`. The third is the alteration ordering. Each becomes a small function with a comment on what it covers, and `canonicalKey` becomes a short pipeline that reads top to bottom. I keep bracket erasure, `majorMarksSpelledOut` and lowercasing inline in `canonicalKey`, because they are one-liners or calls already. I could have made every step its own function, but wrapping a single `erase_if` or `transform` in a function adds names without adding clarity.

Order is what matters, and it must stay exactly as it is. Signs have to be spelled out before lowercasing and before `majorMarksSpelledOut`, since the triangle and ø turn into lowercase words that must not be misread. Case has to survive until the major-mark step, because M7 and m7 differ only in case. The "ma" fix-up, the whole-string comparisons for "maj", "sus" and "alt", and the slash removal all assume the input is already lowercase and free of brackets. For that reason the short-form stage runs on the output of `wordsAndSignsSpelledOut`, and alteration ordering runs last on a string with no slashes left. The new return expression nests the calls in that order.

The alteration step only reads its input and builds `head` plus a sorted list, so it can take a const reference. The other two stages take the string by value and return it, matching `wordsAndSignsSpelledOut`. I will also note on the "7#5#9" mapping why that voicing was chosen, and move the ma7 comment onto the stage's header comment.

Nothing else needs to change for behaviour. Separately, the play-chord synopsis string gets re-broken so that "[-o FILE.wav]" sits whole in one literal. The concatenated text is unchanged.

Tests should pin the keys against the current results. "M7", "maj7" and "Δ7" must be equal. "CΔ9"-style suffixes must become maj9. "ø", "ø7" and "m7b5" must be equal, and so must "°" and "dim". "7#9b5" and "7b5#9" must agree. "alt" and "7alt" must match "7#5#9", "6add9" must match "69", and "m/maj7" must match "m(maj7)". The new stages are probably file-local, so exercising them through `canonicalKey` is enough.